When settings cannot be saved, the app says too little. On exit, a failed write of the Ledtool password setting is silently ignored. When options are saved, the log only says "cannot write" and the path, with no cause. Both failures should be logged with the actual reason.

Right now `MainWindowClosing` calls `WriteLedtoolPasswordOption` and throws away its bool, so a failed save at exit leaves no trace. `SetOptions` does check `WriteOptions`, but on false it can only log a fixed "cannot write " plus the settings path. A bool cannot tell a read-only file apart from an existing file that could not be read and was left untouched. Both writers now return a `Status`, so the cause travels to the caller. I will log `StatusMessage(written)` rather than build my own text, so the message carries whatever reason the writer gives.

`SetOptions` still returns a bool to its callers, now `written.ok()`, so nothing upstream has to change. The closing path still goes on to clean the temp folder and log "exit" even when the save fails. A test should make the settings file unwritable or unreadable. It should then check that `SetOptions` returns false and that both paths log an error carrying the reason.